When a hub handler is torn down while one of its reconcile cycle jobs is still waiting in the blocking pool, that job should do nothing once it finally runs. Today the queued job can still run queue work after its handler is gone, which risks touching freed state during shutdown.

In start_cycle, the cycle's run closure already holds only a weak pointer to the HubHandler and skips run_one_cycle if the handler is gone. The post function handed to handler->cycles->queue.ask, though, forwards the job straight to runtime->blocking_pool() with nothing guarding it. The job the queue passes to post probably wraps more than run, such as the queue's own bookkeeping, which touches the CycleState. If that state is destroyed before the pool gets to the job, that code runs against a dead object. The weak check inside run cannot cover this, because it guards only the user part.

My fix is for post to capture a weak_ptr to handler->cycles and wrap each job so that it runs only if the state can still be locked. That guards the whole queued unit, not just run. Pinning the handler with a shared pointer instead would keep it alive past teardown. I'll add a short comment, name the post type as reconcile::CycleQueue::Post, and check whether run_cycle_here or any other caller of queue.ask posts the same way and needs the same guard. A test should destroy the handler while a job sits in a held-back pool, then drain the pool and confirm that nothing runs and nothing crashes.